The AU view can outlive its audio unit, because the host may hold the view after the unit closes. It should keep JUCE's message thread running for as long as the host holds it. Tearing the view down must not deadlock if it is the last thing using that thread.

Today MurvoAUView holds a raw unit pointer, a Holder and the editor. It relies on someone else to keep JUCE's message thread alive. When the unit closes first, it calls unitClosing and the view stays behind, empty. Nothing then guarantees the message thread is still running for the calls the host keeps making on the view under the message manager lock. I want the view to hold its own reference, a SharedMessageThread::Use, created in the constructor. I make it the first member so it outlives the others during destruction.

The catch is release(). Today it takes a MessageManagerLock and deletes this. If the view drops the last Use while that lock is held, the thread tries to stop and deadlocks. So inside the lock I move the Use out into a local, delete the view, and let the local die after the lock scope ends. A test should close the unit, then release the view, and check there is no hang.